The calculus contract tests require derivative order 0 in batches to match eval in batches bit for bit. Some families have batched evaluation that is allowed to round differently from single-point eval, so that check is the wrong reference for them. What we want is for order 0 in batches to be held to single-point eval bit for bit, but only for families whose batches are meant to agree with eval. Order 0 should also go through the derivative_many batch-length check alongside orders 1 to 3.

Right now OrderZeroIsEvalBitForBit makes two comparisons. Per-point eval must match per-point derivative of order 0, and eval_batch must match derivative_batch at order 0. The second one compares two batch paths with each other, not with eval. So it says nothing useful about whether batched order 0 means the same thing as eval. It also ties the derivative batch to whatever rounding the eval batch happens to do. DerivativeManyEqualsDerivativeBitForBit loops only over orders 1, 2 and 3, so order 0 in batches of every length is never checked against single-point derivative.

I'll make single-point eval the reference everywhere. Order 0 in batches is compared with eval_each, and order 0 joins the derivative_many loop. Both checks are guarded by the traits predicate batch_equals_eval, which the fixture probably already has from the core contract, since it is used here without a new definition. That needs a look. For families where batches may round differently, both batch checks at order 0 are skipped. The per-point check still holds for them.

In the compile-time test I use if constexpr. In the loop a plain continue is enough, placed before the refusal probe. That probe skips any order where core.derivative of the first query is not ok, so order 0 is handled like the other orders. The header comment needs to say that order 0 matches eval in batches too, with the exception for these families. The tests then pin down three things: order 0 matches eval bit for bit, batched order 0 matches eval where batches are meant to agree, and batches of every length up to twice the queries match point-by-point derivative for orders 1 to 3, and for order 0 where batches are meant to agree.